Every frame, the keystone2 renderer first decides whether a lone, untinted, unfolded surface under a white mask can go straight to the window or must use the scene texture and mask pass. I want that shortcut gone so every frame draws one way, with less code to keep byte-identical.

Right now render calls draw_directly. It takes the direct pass only when there is exactly one element, the mask is all white, draws_picture_once holds, shows_picture_untinted holds, and the clear colour is opaque black. Otherwise it falls back to draw_scene followed by draw_masked_scene. draws_picture_once caches the pivot net and the precision in mutable members and reruns covers_each_point_once whenever either changes. All of this exists only to reproduce the full path's bytes, and that equality leans on driver behaviour, which is already why tinted points are excluded. Going back to one path is simpler than tightening the conditions.

So render always calls ensure_render_textures, draw_scene and draw_masked_scene. I drop draw_directly, the two element predicates and their cache members, and the beziergrid and directpass includes, and I update the header comment. The depth steps for markers afterwards stay as they are. The test that compared the direct path with the full path goes away. The all-white-mask test inlines the white-on-white paint and should still pin the same bytes with and without the mask pass.